Every call to vmKonstanta and vmProstayaKonstanta picks its constant with a bare integer such as 0, 1, 2, 4 or 5. A reader has to look up that 1 means one and 5 means pi, and a wrong digit passes review unnoticed. Calls should name the constant they want, in this property-test file and throughout the project.

In this test file, Blizko builds a k-ulp tolerance by calling vmKonstanta with kind 1 and then scaling it. MachineIntegersRoundTrip builds its template number the same way. Elsewhere the same integer codes appear: 0 for zero, 2 for plus infinity in vmArctg2, 4 for e and 5 for pi in the calculator buttons. The only key to these codes is a helper comment that reads "kind 0 zero, 1 one, 2/3 +-infinity, 4 e, 5 pi". That comment is the only thing keeping the codes honest, which is the real problem.

I'll use the named kinds from TVidKonstanti, such as VM_K_EDINICA, VM_K_NOL, VM_K_PLYUS_BESKONECHNOST, VM_K_E and VM_K_PI. The alternative is a local named constant in each file, and that would only spread the mapping around. The values must stay exactly the ones the integers had, so behaviour doesn't change. The Konstanta helper still takes an int, so the enumerators have to convert to it. I'll rewrite the helper's comment to point at the type. The existing round-trip and tolerance tests are enough to confirm nothing moved. I'll still grep for any remaining numeric kind arguments, in both vmKonstanta and vmProstayaKonstanta calls.